Every card move goes through AppendCard and PopCard, but both are ordinary out-of-line functions, so each move pays for a call even though the work is a bounds check and one array access. Card movement should be cheaper on this hot path. Behaviour must not change: the same std::out_of_range exceptions with the same messages.

Right now AppendCard and PopCard are declared in the header and defined in the source file. Each checks pile.Count against DeckSize or zero, throws std::out_of_range with a message, and then writes or reads pile.Cards. Since every move goes through them, the call cannot be inlined across translation units and probably costs something in tight loops such as trying moves out. I want the fast path inline in the header. The throw, with its string construction, goes into small [[noreturn]] out-of-line functions, ThrowPileFull and ThrowPileEmpty. Putting the throw in the header would pull in more headers, bloat every caller, and make the bodies less likely to be inlined.

The checks stay the same: full at Count >= DeckSize, empty at Count == 0. The two messages move unchanged into the new functions in the source file, and the old definitions go away to avoid duplicate symbols. Existing tests on overfilling, and on popping from an empty pile, should still see std::out_of_range. A test should also confirm that append then pop gives back the same card and Count.